When a chart stream is loaded into a flow chart that has no hooks installed, the connection link and job objects should still be restored exactly as written. Their data should be kept, links should stay unwired, and saving again should produce identical bytes. A regression test should lock this in.

Hooked round trips are already exercised: a chart built through fctest::TestHooks creates TTestJob and TTestLink objects that carry names. A chart created without SetHooks is a separate case. With no hooks there is nothing to resolve link endpoints against and nothing to check classes with, so the loader should accept whatever class the stream names and keep the object unchanged. I still need to confirm that the load path without hooks does not drop the link or job, and does not try to wire Source.

The test builds a hooked chart with a self-connection whose link is named "self" and a job named "J". It saves that chart and loads the bytes into a plain TKVFlowChart. It then asserts several things: the link casts to TTestLink, the name survives, Source stays nullptr because nothing wires it, the job name is kept, and re-saving matches the original bytes exactly. I put it in its own anonymous namespace after the corpus tests.